Several C++ source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, QGuiApplication comes before QComboBox, and a store header is listed before search headers. Some lines run past the column limit, and trailing comments are padded by hand. Brace, switch-case and lambda layouts also differ from file to file. I want every file to match the formatter's output, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this main window test, the Qt includes are almost alphabetical, but QGuiApplication sits between QApplication and QComboBox instead of after QFile. Two QVERIFY lines pad their trailing date comments with extra spaces to line them up. In samePageIsReadAfresh, the folder.writeFile call with the big5-encoded replacement page runs past the column limit on one line. None of this affects what the test checks. It is only drift from what the formatter would write, so any later run of the formatter would mix these edits into unrelated work.

I will move QGuiApplication into its sorted place among the other Qt includes. The trailing comments keep the formatter's own alignment, with a single gap after the longer line, in place of the hand padding. The writeFile call gets wrapped so its second argument lines up under the first. I am letting the formatter's own rules decide the layout rather than choosing a style by hand, because a hand-tuned layout would just be undone on the next run. The same pass goes over the other sources too. That covers include order in the store and search tests, the long message strings that need an .arg() continuation, one-line case labels split out, the braces on OtherProgram, and the Recorder lambda layout.

I need to be careful that no string literal changes. The Chinese test strings, the SQL text and the error messages have to stay byte-for-byte identical; only whitespace and line breaks may move. I will check by rebuilding and rerunning the existing tests. If they pass unchanged, the change is purely cosmetic. Running the formatter once more should then leave every file untouched, and that is the real acceptance check.